The default service hooks call into the process daemon through anonymous lambdas. Those steps cannot be named or referenced on their own, and they show up poorly in stack traces and logs. Each step should be an ordinary, named entry point, with the service's behaviour unchanged.

Today g_hooks is filled with the two platform functions for registering the control handler and reporting status. The init, start and stop steps are three captureless lambdas that forward to g_processDaemon->Init(), Start() and Stop(). They work, since captureless lambdas convert to plain function pointers. But they have no names, so a debugger or crash dump shows compiler-generated symbols, and nothing else can point at the same step. The platform entries are already named functions, so the lambdas stand out as the odd ones.

I'll turn each lambda into a small free function that does the same forwarding, keeps the same signature and returns the same value, then list them in the initializer. The order is what matters: init, start, stop must still line up with the ServiceHooks fields. A test should still check that the default hooks reach the daemon's Init, Start and Stop in that order, and that Start and Stop pass their bool results straight through.